When a picture has no alpha channel, such as many TGA, Sun raster, BMP or PCX files, the RGBA export often comes back with random alpha bytes. Repeated decodes of the same file can give different transparency, so opaque pictures show partly see-through or flicker. The export should always report such pictures as fully opaque while keeping their colours exactly as decoded.

Today Rgba32TopDown always asks the library to write "RGBA" CharPixel data. For an image whose matte() is false, the library has no real alpha to give and fills the fourth byte from whatever its unused opacity field holds. Some decoders fill only the colours, so that field is whatever memory happened to contain. Setting the opacity in the image itself would also work, but it changes the image for later operations. Exporting "RGB" when there is no matte and widening the data myself keeps the image as it is and avoids the bad field entirely. I write the packed triples into the start of the same 4×count buffer and then spread them out in place from the last pixel back, so that no source triple is overwritten before it is read. The triple is copied into locals before the write, because pixels 1 and 2 overlap themselves. Images with a matte keep the "RGBA" path.

Load also moves from ReadRegularFile to ReadPictureFile to match the other readers. The test should load TGA, SUN, BMP and PCX fixtures many times, each into fresh memory, and check that every alpha byte is 255 and the red corner still reads 255, 0.